The setup supporter's tests leave several behaviours unpinned, and two of them are weak today. If the supporter is started without a main window, start-up goes ahead with nothing to build on instead of failing cleanly. A host also has no way to take over the report of an error raised in a timer tick: it always ends up in the standard error box. Both should change. The tests should also fix the help window's heading, the help text's wording, the header's colour, and how the help window comes back after its close box, so later changes cannot quietly alter them.

At present `TSetupSupporter::StartUp` returns early in design mode. Otherwise it reads `cardName()` and `mainWindow()`, discards the windows it built before, and calls `buildHeaderLabel(main)` without checking `main`. A supporter with no parent window therefore goes on to build with a null pointer. That is either a crash or a half-built state. Error reporting has a similar limit. `tk::Application::handleException` goes straight to `showErrorReport`, so a host that wants errors in its own log or box cannot have them. It also cannot tell which object failed.

For the missing window, I want `StartUp` to throw a `tk::ToolkitError` right after looking up the main window. That is before `discardBuiltWindows` and before anything is built. A caller then gets the same kind of error other start-up failures give, and nothing is left half made. The test is `startUpWithoutAMainWindowIsAnError`. It uses a bare `TSetupSupporter` with no host and checks three things: that `StartUp` throws, that no header label or help form exists, and that the timer is not running. If the check came after the timer was started or after the header was built, this test would catch it.

For the reports, I'd rather not add a signal on the supporter alone. Ticks, activations and handlers all funnel errors through `handleException`, so one application-wide handler covers every case. `setOnException` takes a function of sender and message text and returns the previous handler. That lets a test, or a host, install its own handler and restore the old one afterwards. An empty handler means the standard box. The handler is static global state, so the extension to `errorInATickIsReportedOnceAndTheTimerGoesOn` restores the previous handler right after the tick. Other tests must never see a lambda that captures a local list that no longer exists. That test installs a handler that collects senders and runs one more tick. It then asserts two things: the only sender is `host.supporter`, and the count of standard boxes stays at one. So the host's handler replaces the box rather than adding to it.

The remaining checks pin down looks and wording that are easy to break by accident. In `titleFollowsCardNameAndSeries`, the header text is black. The help document begins with "Varnel " followed by the first word of the title, so it names the same card. Without a PCI form it does not mention "Cards Installed"; the installed-cards tests check the opposite case. In `helpWindowScalesWithTheScreen`, `HelpLabel` reads "How to use this program" in bold at 12 points. It sits at the top left and spans the client width.

`helpWindowIsCentredAtItsFirstShowingOnly` currently hides the help window with `hide()`. That skips the path a user actually takes. I'll switch it to `close()`, as the close box does, and check that the window ends up hidden. After that, `showNonModal` must bring it back with the geometry the user left, not centred again. If closing ever deletes the form or resets its position, this is where it will show.

The new test slot has to be declared in the private slots list next to `designModeStartUpBuildsNothing`. These tests also depend on the related changes elsewhere: the thrown error in `StartUp` and the handler hook in the application. The installed-cards tests cover the re-entrant start-up case separately.